The uninstaller skips a file line whose flags are both 0 when the path after them is empty, so "file 0 0 " passes silently. It should treat such a line as an ordinary file and report the failed deletion, as the uninstaller it mirrors does. Only lines too short to hold a path position should be skipped.

Right now OrdinaryFilePath returns empty when the argument has four or fewer characters, or when the first or third character is not '0'. RunUninstall treats that empty result as "not an ordinary file" and skips the line. But an argument of exactly "0 0 " is a real ordinary-file line whose path is empty, and an empty path cannot be told apart from a rejected line. I'll split the decision out into IsOrdinaryFile, which checks for at least four characters, '0' at index 0 and '0' at index 2. The loop will branch on that, not on emptiness. OrdinaryFilePath keeps returning substr(4), which can now be empty. Because the predicate only inspects characters 0 and 2, "0x0 …" and "0 0x" also count. A strict parser is a possible choice, but it is not what this fix is after.

The unit test should check both functions case by case. "0 0 " is ordinary with an empty path, "0 0" and "0" are not ordinary, and either flag at 1 rejects the line. The replay test should pin the console output, "Deleting file   .. Failed to delete file.", for empty paths.